When the monthly routine moves the diary lock date forward, a client dataset that was already open keeps showing the old lock date after it is reopened. Screens reading the client's lock date afterwards must see the new date, or users will work against a stale lock.

The test fixture locks the diary at 2013-03-15, opens CdsCliente through TDM::abre, sets the month to 4 and calls TRAVA_DIARIO, which should move the lock to the end of April. After that, reopening CdsCliente should give 2013-04-30 in the TRAVADIARIO field. Today it probably gives the old date. My guess is that TDM::abre skips work when the dataset is already active, or that the lock is written somewhere the cached client data never refreshes from. I still need to confirm which of these it is in the data module.

I would rather have TRAVA_DIARIO (or abre) refresh the client dataset than ask every caller to close it by hand. Forgetting that step is exactly what leads to stale reads. The edge case is a dataset that is already open before the move, so the test opens it first on purpose. It then pins down the exact end-of-month date read after a second abre.